The DPI scaling helper `kit::mulDiv` misbehaves at its edges. With a zero denominator it quietly returns the input unchanged. When the scaled result does not fit in an `int`, it truncates to a wrong value. The window look probably needs the same scaling and the same ASCII case-insensitive path comparisons, and the two sides should not drift apart.

The wanted outcome is one shared behaviour:
- rounding to nearest, with halves away from zero;
- `-1` whenever there is no divisor or the answer cannot be represented;
- usable in constant expressions;
- ASCII-only case folding that leaves non-Latin bytes and punctuation untouched.

Today `kit::mulDiv` is an out-of-line function in the kit's value helpers. It handles a zero denominator by returning `v`. Otherwise it forms the product in 64 bits, adds half the divisor's magnitude to the product's magnitude, divides, and reapplies the sign, which rounds halves away from zero. The final `static_cast<int>` has no range check, so `kMax * 2 / 1` or `kMin * -1 / 1` comes back as a wrapped, meaningless number. Returning the input for a zero divisor also hides the mistake instead of signalling it. `toLowerAscii` and `equalsNoCase` sit beside it as plain loops over 'A'–'Z'.

The window look needs the same arithmetic and the same case-insensitive matching, so I am moving all three into small header-only portable pieces. The kit header then just re-exports them: `mulDiv` and `toLowerAscii` through using-declarations, and `equalsNoCase` as a thin constexpr wrapper. That keeps existing callers of `kit::` compiling while there is only one definition.

The other path would be to patch the kit copy and leave the window side with its own. That is exactly how the two drift apart. Making `mulDiv` constexpr also rules out `std::llabs` in the body, so the rounding has to be written with plain integer operations.

For failure I am choosing `-1` both for a zero denominator and for a result outside `int`. This is a conventional sentinel for this kind of helper. It means a caller cannot tell it from a genuine `-1` result, so callers that can legitimately produce `-1` still need a look.

The edge cases I care about:
- The sign may come from any of the three operands, including two negatives cancelling: `-7 * -1 / -2` is `-3.5` and must round to `-4`.
- `kMin * 1 / 1` must still return `kMin`, because the range check has to accept the extremes themselves.
- `kMax * kMax / kMax` and `kMin * kMin / kMin` must work, which proves the product is held in 64 bits and not overflowing first.

For case folding, bytes above `0x7F` must stay as they are. `@` and `` ` `` differ only by the `0x20` bit, and a careless bit-twiddling fold would treat them as equal.

The test becomes one table over `mulDiv`. It keeps the existing DPI cases (144 and 120 DPI, `12 * 150 / 100`, the `-1.5` half) and adds a non-half rounding case (13.56 → 14). It then covers the sign combinations, both no-divisor cases now expecting `-1`, the two overflow cases, and the extremes that do fit. It streams the operands on failure, and adds a `static_assert` so constant-expression use is pinned at compile time.

A second test pins the case folding:
- `toLowerAscii` on mixed punctuation and on UTF-8 bytes;
- `equalsNoCase` for a length mismatch, the `@`/`` ` `` pair and accented letters;
- the portable prefix check, since it shares the folding rule.

The test file gains `<limits>` for the extremes.